The camera worker tests, like the neighbouring picture, camera item and AOI tests, have grown past what we want to maintain. They pin incidental details: which grey value each view type draws, the templateRef mode's exact result numbers, and the rule that a mode change throws away collected calibration views. Every tweak to those details breaks tests without any real regression behind it. I want this suite trimmed to the worker's signals, search areas, calibration frames and component templates, while still checking that nine identical calibration views end the mode and clear what was collected.

The worker test file runs the recognition modes on synthetic frames. Two of its tests check presentation and a side mode rather than the core flow. viewTypes is data-driven over view types 0, 1 and 2. It reads back displayImage and compares fixed grey levels: 30 outside the area, 0 or 30 on the background, 255 or about 130 on the mark's outline. templateRefMode builds a textured mark, sets a non-rotated compare image and expects exact centre values of 10 and 5 and a match coefficient above 99. Both tie the suite to drawing and matching details that can move for harmless reasons, so I am dropping them. I am not replacing them with looser versions.

calibrationFrames is the subtle one. Today it captures views one at a time. After each capture it checks that the mode returns to "calib1" and that calibrationFrames counts up. Then it switches to "element", expects a captured signal carrying 0 and a count of 0, and runs a fresh loop of nine captures to reach the failing calibration. I am removing the discard-on-mode-change check along with the others. The test should still end on the ninth view of the same flat grid. The first loop has already collected two views by the time the blink count is checked, so the second loop has to start at index 2 instead of 0. It will then add seven more, and the ninth overall capture still triggers the end of the mode and the clearing. If I simply deleted the mode switch and left the loop starting at 0, the test would push past nine and assert on the wrong state.

The comment above calibrationFrames has to lose its sentence about a mode change discarding the views, because the test will no longer claim that. The header comment at the top of the file lists what is covered, so "what it shows" comes out of it and "templates" becomes "component templates". That matches the mirrored component template test that stays. displayImage is still compared against a plain frame in the search-area test, so the shown image is not left entirely unexercised.

The same trimming happens in the sibling suites. BoardScan's bad-input check keeps only the huge-board case. The clip test loses its whole-photo row and the matching sentence in its comment. The camera listing tests go, along with their include. The camera item's property and result-slot tests go, as do the file-URL grab and the capture-off part of its pipeline test. The AOI shift and unusable tests lose their data tables. The header comments of the picture and camera item files are adjusted to say what remains. I should check that no include in this file becomes unused once templateRefMode is gone. MatImage and the Synthetic texture helper might be used only there, and that still needs a look.

I am not moving these checks into other files or rewriting them more loosely. The point is a smaller surface, and an approximate version of the grey-level checks would stay fragile for the same reasons.

What the remaining calibration test must pin down is the following. Each capture returns to "calib1" and counts up. Two blinks arrive by the end of the first loop. The ninth view of an identical grid ends the mode whatever the outcome, and the collected views are cleared afterwards. The loop bounds have to add up to nine so that this holds.